Printing from a dialog's print button currently works by parking a print request (kind and period) on the document and having the host pick it up later. A cancelled print dialog leaves that request hanging on the document. The wanted outcome: the button prints the kind and period it was made for, for the session's person, with no leftover state. A cancelled print dialog prints nothing and shows no message, and an abandoned print still shows an error box.

Right now CarryOutPrintRequest reads printKind and printPeriod off CZorevaDoc. It returns early when the kind is None and runs Printing. It calls printFinished only when the pages print or the print is abandoned, so a cancel keeps the request on the doc. The doc therefore holds one-shot UI state: CDDSPeriod calls requestPrint and then host().print(), and the printer callback pulls the request back off the doc. That coupling is why dialogs and journal screens depend on the whole document when they only need the session's database, clock and person.

I'll have the button hand the job (kind and period) straight to the host's printer callback. The print function then needs only a const Session for database, clock and person, plus that job. Nothing is stored, so there is no request to clear and no None case to handle.

Cancelled and Printed both end quietly. Only Abandoned shows the error box. The kind is cast to print::Printout, so a static_assert should pin the two enums' values together.

Callers need updating. The host printer hook takes a job, main passes the document's session, and CDDSPeriod, CPokupki and CProdagbi take a Session.

The test should show two things. A cancelled dialog writes no file and shows no box. The same job run again afterwards produces a non-empty PDF.